When a DOCX document is saved after only part of it was edited, or after an edit outside the body, the body's paragraphs, runs and tables are still rebuilt from their records. The rebuilt XML can differ from what was read: attribute order changes, namespace spellings change, whitespace is lost. This produces noisy diffs and can upset tools that compare documents byte for byte. Unchanged paragraphs, runs and tables should go back exactly as they were read. Pictures must still point to the right parts, and paragraph ids must stay unique and not be handed out twice.

Today renderRun, renderParagraph and renderTable always build their element afresh. They use ElementBuilder from the record's attrs, rPr, pPr, children and so on. That is correct in value but not in form. The records now carry a ReadForm holding the element they were read from and an asRead flag that the save sets when it finds the record unchanged. The renderers never look at it, so the read form is thrown away. The fix at each entry point is to return *form.node when form.asRead is set and the node is present.

Returning the read node blindly is wrong in one case: drawings. A drawing inside the element holds relationship ids and picture references. During save those may be renumbered or written under other parts, and renderDrawing may patch them. The read element would then name stale ids. The drawing side now offers drawingAsRead, which replays the Patch walk and checks that the copy equals the source and that the embed, svg and chart references match. So before I use a read element I check every drawing beneath it. For a run I check its own Drawing children. For a paragraph and a table I use visit with a ConstVisitor that calls only the drawing callback and folds the results together. For a table I wrap it in a one-element Blocks so the same visit covers its rows and cells. If any drawing would be written differently, I fall back to normal rendering. This is coarse but correct.

Paragraph ids need care too. The context tracks written ids in ctx.paraIds, probably to avoid duplicates when it generates new ones. A read element bypasses para_attrs, so its ids would go unrecorded. So before returning a read paragraph or table I walk the node and insert every w14:paraId. The walk descends only through w:p, w:tr, w:tbl, w:tc, w:sdt and w:sdtContent. A run carries no paraId, so runs need no such step.

The save side also changes. It sets asRead on body paragraphs and tables when the body story is unchanged. It clears the flag where records are mutated after the block writer ran, such as text-box swaps and the paragraph that close_fields appends field ends to. Otherwise stale XML would be emitted. I should check that every such mutation site clears the flag.

Tests should pin down the following. An unchanged body with odd attribute order round-trips byte-identical when something else in the document part changes. A paragraph whose drawing gets a new rId is re-rendered rather than copied. Paragraph ids inside copied tables still block reuse. A paragraph that gains field ends is rendered fresh.